When the menu's Connect for the other engine is abandoned across a sleep after its profile save, while a stop is holding the tunnel, the stop's pause for the previously reported engine stays in effect. The pause should not carry over to the newly saved profile, and a regression case should cover this.

Today, when an abandoned start's rule is what brings a protected tunnel up, switchOffOnDemandOfAbandonedStart adopts the new manager into vpnManager_ and observes its status. The shared protection_paused flag is left alone, though. That flag was counted for the profile the host reported on before, the held engine. The new start saved its profile with the forwarding settings, so the old hold does not belong to it. I plan to clear protection_paused when adopting the manager. If the connection is already up, it may have come up with what was stored before the save. So I will ask its guard for protection_command "state" and set the flag back only if the reply carries a boolean paused that is true, then call handleStatusChange. Guessing from the old flag is what causes the problem, so I will not rely on it.

The reply callback must bail out if self is gone, the reply is an error, or vpnManager_ has moved on. The regression case should recreate the sequence: a protected xhttp start, a stop, slow load and save, Connect, and then two sleeps. It should pin down that the paused hold of the stopped engine is not reported against the adopted profile.